A mistyped `--trace` can destroy files today. The tool empties whatever file the option names, so `--trace fw.hex` wipes out the firmware image that was about to be flashed. Any other unrelated file is lost the same way.

An existing file should only be replaced when it is empty or is clearly an earlier trace. Anything else should be left untouched, with a clear error; if it looks like a HEX file, the error should say so. Trace files therefore need a recognisable first line.

Separately, a failing trace write, such as on a full disk, should be reported once and must not stop the flashing job.

Right now `Trace::open` opens any named path with `WriteOnly | Truncate`, so the file is emptied the moment the trace starts, whatever it held. Nothing in the trace identifies it as ours, so there is no way to tell an old trace from a HEX file or a document. Writes go straight to `m_file.write` and the return value is ignored, so a full disk silently loses the trace.

I want a trace to announce itself. I'll give it a fixed mark, "# bootline-cli trace", and write it as the first line, followed by the application version and a UTC start time. That mark is then the test for what may be replaced. Standard error ("-") is shared with the messages and is never replaced, so it gets no mark line.

For any other path I branch on what `QFileInfo` reports:
- **No file:** open with `NewOnly`, so a file that appears in the meantime is refused rather than clobbered.
- **Regular file:** open `ReadWrite | ExistingOnly` without truncating. I read as many bytes as the mark has, and only if they are empty or equal to the mark do I call `resize(0)` on that same open file.
- **Anything else (a device or a pipe):** open plain `WriteOnly`, since nothing in it gets replaced.

Checking and emptying through one open handle avoids judging one file and truncating another. Truncating first and checking after is exactly the bug. A separate read-then-reopen would leave a gap between the check and the truncation. If the first byte is ':', the error adds a hint that this looks like a HEX file and that `--trace` probably took its name. A refused file is closed, and `open` returns false with the reason in `error`.

For write failures I route every write through one `write(const QByteArray&)`. The per-chunk formatter becomes `writeChunk` so the names don't clash. A short write sets `m_failed` and prints a single warning to `m_warnings` naming the file, or "standard error", and saying the job goes on. Later writes are skipped. The warning stream is injected through the constructor, defaulting to `stderr`, so a test can capture it; the `<cstdio>` include moves to the header for that. `m_failed` is reset in `open` so a reused object starts clean.

The option parsing should also refuse a trace path that resolves to the HEX file itself, including through `..` or a symlink. That gives the clearer message before any file is touched. The `--trace` help text needs to describe the first line and the replace rule.

Tests should pin down:
- a new file gets the mark line;
- an empty file and an earlier trace are replaced;
- a foreign file keeps its exact contents and yields an error;
- content starting with ':' gets the HEX hint;
- "-" gets no mark line;
- a failing write warns exactly once while later writes are quietly dropped. Probably `/dev/full` on Linux can exercise this, and it also covers the device branch.